The log viewer has no way to get its graph out. It cannot be saved as a picture file or printed, so anyone who needs a curve for a report has to take a screen capture. Add commands on the viewer's toolbar that save the graph to an image file and print it, each with a tool tip. The user is told where the file went, or why saving or printing failed. Cancelling either dialog does nothing. Both commands must be testable without real dialogs opening.

The dialog interface in this header handles confirmation, opening a file and the go-to time dialog, and it has a concrete implementation that overrides each one. It has nothing for a save dialog and nothing for a print dialog, so the new graph export code cannot ask the user for a target without calling Qt directly, and that would break the test doubles.

I'm adding two virtuals. The first, chooseSaveFile, mirrors chooseFile's parameters: it asks before replacing a file, and a name typed without a suffix gets the chosen filter's suffix, or defaultSuffix for the first filter. The second, choosePrinter, takes a QPrinter by reference, so a forward declaration is enough here. Unlike the existing pure virtuals, these get default bodies that answer "cancelled", meaning an empty string or false. Existing test doubles then keep compiling and behave as a user who backs out, and only tests of the export commands need to override them. The concrete class overrides both with the real platform dialogs.

Elsewhere, the viewer gains an exporter and a toolbar for commands 180 .. 182, and the language rows 450 .. 455 supply the filter and messages. Tests should pin down three things: a cancelled save writes nothing and shows no message, a chosen name without a suffix gets one, and a false result from choosePrinter prints nothing.